Across the sources, the LanguageText.h include sits out of alphabetical order in the project-header block, and some statements are wrapped where the column limit doesn't require it. Other wrapping is ragged or unaligned. The code should follow one consistent formatting style so that formatter runs produce no churn and reviews show only real changes.

In this printing file, "LanguageText.h" comes after "SharedState.h", which breaks the alphabetical order of the project includes. The "Datum: "/"Date: " line is wrapped onto two lines, while the neighbouring PrintCentredOnY calls each fit on one. The same pattern appears elsewhere. There are misplaced LanguageText.h includes, single statements split early, jagged brace-initializer tables, and case labels indented one level inside switch. This looks like the output of an older or different style setting, not a deliberate layout.

I'll treat this as a purely mechanical pass. I'll sort the includes, join lines that fit the wider limit, align the table columns, and put one pair per line where the list has to wrap. Behaviour must not change. The only risk is include-order dependence. LanguageText.h moving earlier could expose a header that isn't self-contained, so the check is that everything still compiles cleanly. Rerunning the formatter should then report no changes.